Each background job in the program (advert fetch, version check, crawler statistics, page parsing) manages its own thread, stop flag and join, and each does it a little differently. The advert fetcher should follow one common pattern for starting, stopping, cancelling and handing results to the UI thread, so that shutdown behaves the same everywhere.

Today AdvertFetch holds its own std::thread and an m_stop atomic. The lambda captures `this` so it can point HttpOptions::stop at m_stop. Before posting the page to the UI it checks `!m_stop` itself. The destructor sets m_stop and joins. The same pattern is repeated in the version checker and the crawler statistics worker, with small variations: the crawler worker adds an ownerAlive flag so that queued UI tasks drop their results once the owner is gone. I am moving AdvertFetch onto the shared Worker, built with the UiDispatcher.

The job now receives the stop flag and a Post callable as parameters, so it no longer captures `this`. The url and the show callback move into the lambda. With no captured `this`, there is no member the job can outlive.

I drop the explicit destructor and the manual `!m_stop` check before posting. This relies on Worker setting the stop flag and joining on destruction, and on its post dropping deliveries once the worker is stopped or gone. That needs a look in Worker to confirm, since the crawler worker's header comment makes the same promise.

A test should destroy an AdvertFetch while its request is still under way. It should check that destruction returns promptly and that `show` is never called afterwards. A second test should check that a successful fetch still delivers the page on the UI thread.